The job runner in the conversion queue has grown into one long routine. It checks the input, asks about overwriting, claims and writes the output under a hidden name, handles cancellation, and cleans up after the item. The "start conversion" movie command is likewise an inline block in the command table, with its quit-during-run handling. That makes the write-and-cancel path hard to read and hard to change. Break this up into clearly separated steps without changing any behaviour: same questions, same outcomes, same cleanup of unfinished outputs, same quit handling.

Today runJob does everything inline. It checks that the input is there and that the output is not an item of the list. It then asks whether to overwrite an existing output, through a messageBox_.show call embedded in the else-if condition. If the answer allows it, runJob takes an OutputClaim, records the temporary as the unfinished output, and opens the conversion into the claim's temporary. It prints the warnings, copies, and then either handles the Stopped case (close, give up the claim, clear the unfinished output, return) or closes and completes the claim. After the try/catch comes the tail that gives up a still-held claim, clears the unfinished output, and reports the failure. The comment about the hidden name sits far from the code it describes, and the cancel branch is nested three levels deep inside a condition that also shows a dialog.

I want three private helpers on ConversionQueue. The first, overwriteAnswered, only asks the question and returns whether the answer was Yes, so the else-if becomes a readable condition. The second, writeOutput, holds the whole claim, open, copy and close sequence. It returns the CopyEnd so runJob can still bail out on Stopped without calling itemEnded. The third, endJob, takes the post-try tail: giving up a held claim, clearing the unfinished output, and the failure reporting that follows.

The subtle part is the claim's lifetime. If writeOutput owned the claim as a local and something threw after OutputClaim::take succeeded, for example conversion.open, copy, or the final conversion.close on a full disk, the catch in runJob and the cleanup in endJob would never see it. So the claim stays declared in runJob as std::optional<OutputClaim> and is passed by reference to both writeOutput and endJob. That keeps the existing guarantee: a failed output's temporary is given up and nothing is left behind. When take returns nothing, the outputBusy failure is thrown with an empty claim, and endJob's held() check does nothing, as before. On Stopped, writeOutput does its own close, giveUp and clearing, and runJob returns from inside the try without reaching endJob. That matches the current early return, which also skips the tail.

Because the header now declares a parameter of type std::optional<OutputClaim>&, the OutputClaim include moves from the source file to the header. The new signatures also use CopyEnd, FileConversion and Failure. FileConversion is already included there, and CopyEnd probably comes with it. Whether Failure and std::optional are visible in the header still needs a look, and so does the ConversionErrors include. The hidden-name comment moves onto writeOutput, and the cancel comment splits between the early return in runJob and the cleanup inside writeOutput.

In the same spirit, the "startconversion" lambda in frmMain's command table becomes a private startConversion method. Its body is moved as is: it returns early when quitDue_ is set, sets the current item to 1 and the run to busy, and brackets processCurrentItem with an increment and a decrement of runDepth_. Afterwards it saves settings and quits if a quit was asked for and runDepth_ is back to 0. The table entry then just calls it and stays under Rule::OnlyIdle.

Since nothing is meant to change behaviour, tests should pin the existing outcomes. Cancelling mid-copy must leave a replaced file untouched, leave no temporary, and not call itemEnded. A failure during the final close must give up the claim, clear the unfinished output and report the failure. Declining the overwrite question must yield Skipped. A second conversion to the same output must fail with outputBusy. A quit requested during a run must end the program only once the outermost job has returned.